Filesystem dependency discovery only reports remote file systems that are mounted at the moment it runs. A host that relies on an NFS or SMB server through a noauto fstab entry, or through an automounter map, shows no dependency on that server until something happens to trigger the mount. Automount triggers are never statted, so the mount table never lists them. Discovery should also report file servers this host is configured to mount: remote fstab entries and the entries of automounter file maps. Each server should appear once, and the report should not repeat anything already mounted.

Today dependency_discover_filesys copies the remote file system table and calls addFound for each entry with its server, type and filesystem. When getNumberRemoteFilesystems returns zero or less, it returns early and reports nothing. Configuration is never read. A server that is only reachable on demand therefore drops out of the dependency graph, and that is exactly the dependency that hurts when the server goes away.

I want three small parsers next to the printcap one, because pure functions on text are easy to pin down in ServerParse. parseFstabRemote keeps lines with at least three fields whose type is nfs, nfs4, cifs, smb3 or smbfs. It skips comments and decodes octal escapes, so "my\040files" becomes "my files". parseAutoMaster returns the map files that auto.master names. It strips a "file:" prefix and puts a bare name under /etc. It skips "+" includes, entries with no map, "-hosts", and anything else with a colon, such as ldap: or program:, because those are not files I can read. parseAutoMap reads each entry's -fstype= option, defaulting to nfs, and emits every location. That matters for replicated entries like "h1:/home h2:/home". A "://host/share" location becomes "//host/share" and is typed cifs when no type was given. Local entries such as ":/dev/sdb1" with ext4 fall out because the type is not remote.

In the discovery code, a helper reads /etc/fstab, /etc/auto.master and the *.autofs files in /etc/auto.master.d, then reads each map. It only reads a map that is a regular, non-executable file, because an executable map is a program. It reads each map once and stops after 64. It skips anything in the mounted set or already added, and resolves the server with sysinfoparse::remoteServer so addresses keep their IP version. It must run on the zero-mounts path as well, which is why that early return has to call it. Parsing config should never break discovery of the real mounts, so I wrap the calls in a catch-all.

I considered merging these into the same table the mounted entries come from. But the table describes live mounts with capacity data, and an unmounted entry has none. Keeping configured entries separate, and deduping against the filesystem strings actually copied, is simpler. filesysCopyCapacity should stay 4 in the tree test, since only mounted entries go through the copy table.

Tests: the parse test should cover comments, a local ext4 root line, the octal space, and a two-field line that is skipped. For auto.master it should cover "+", -hosts, "/-" with a bare map name, file:, ldap:, program:, and a one-word line. For maps it should cover an IPv6 bracketed location, "://" shares, multiple hosts, a commented entry and "+" includes. The tree test's root probably needs fstab and automounter files so that the expected configured rows appear alongside the mounted ones: backup, nas with the decoded space, an IPv6 nfs4 at version 6, winsrv, homesrv and toolsrv. I also drop reload_process_table from the fixture's TearDown. I should check that nothing in these tests still relies on it.